The lit-mesh renderer carries its own private copies of two small per-channel helpers: one that clamps an integer to the 0–255 range, and one that adds two pixels channel by channel with saturation. The mesh span code and other renderer pieces already need the same arithmetic, so it lives in several places and can drift. The renderer should use the project's shared channel arithmetic instead. It should also follow the move of the mesh geometry helpers out of their namespace. Rendered output must not change: lighting, Gouraud adds, blended spans and the dot marker must stay pixel-identical.

Today this file defines `clampChannel`, which takes an `int64_t` and returns a `uint32_t` pinned to 0..255, and `addSaturated`, which splits two pixels into red, green and blue bytes, adds each pair, caps each at 255 and packs them back with nothing above bit 23. `clampChannel` is used in `lightColours` on `s + (gain * ch) / 256`. It is also used in the three span fillers on the fixed-point accumulators shifted down by `F`. `addSaturated` backs the additive Gouraud span and `plotDot`. The mesh span header has its own inline copy of the same clamp inside `lightChannel`, and that copy is being moved to `channel_math::clamp255`. So this file is the last one with a private version.

I plan to drop both local helpers. I'll bring in `channel_math::clamp255` with a using-declaration so the call sites stay short, and replace `addSaturated` with the shared `saturatingAdd`, which I expect to come from `PixelBuffer.h`. That is why I'm adding that include. The mesh span header already includes `ChannelMath.h` and `PixelBuffer.h` after this work, but I'd rather this file name the header it relies on than pick it up through another include. The geometry side is separate. `integerLength` is now a plain function defined in `MeshGeometry.cpp`, and the other callers are dropping the `meshgeom::` qualifier on `transformPoint`, `rotateY`, `planeNormal` and friends. So `lightColours` calls it unqualified as well. `MeshGeometry.h` is already included here.

I considered routing `lightColours` through `meshspan::lightChannel`, since it computes almost the same thing. I'm not doing that. `lightColours` divides by 256, while `lightChannel` shifts right by 8. For a negative gain times channel, the two round differently: division truncates toward zero and the shift floors. Swapping them would quietly change lit colours. Only the clamp is truly shared, so only the clamp moves.

The edge cases sit in the argument types and in the top byte. Every argument to the clamp here is an `int64_t` expression. That includes `r >> F` on 64-bit accumulators and the lighting sum, which can go negative or well past 255. `clamp255` has to take a 64-bit signed value and give back an unsigned 32-bit result, or the packing shifts and the `/ 2` blends in `spanLitTriangleB` could change. The mesh span header already feeds it an `int64_t` and returns it as `uint32_t`, which is reassuring. For the add, `addSaturated` always cleared the alpha byte. `plotDot` passes a raw `uint32_t` colour straight in, so any high byte in that argument was thrown away. I still need to check what `saturatingAdd` does with bits 24–31 and make sure it either masks them the same way or that no caller passes them. The other caller here, the Gouraud add, only ever adds a value packed from three clamped channels.

Beyond this file, I need a look for any remaining `meshgeom::` uses of `integerLength` or the other geometry helpers that would now fail to resolve. The front-end lighting setup is one such caller and is being updated too. I also want no leftover name collision between the using-declared `clamp255` and anything else in this translation unit's anonymous namespace.

A test should pin the clamp at its bounds: a negative input gives 0, 255 stays 255, and 256 and very large 64-bit values give 255. The add needs checking per channel: 0xFF plus anything stays 0xFF in that channel without carrying into its neighbour, and the result's top byte comes out as before. A small lit grid run through `lightColours`, plus a Gouraud and a blended triangle drawn into a buffer, should match reference pixels exactly, including cases where gain makes the intermediate negative.